With two editors open, each with its own search dialog, a message box that opens from one editor (a confirmation, an error) can end up hidden. The window manager keeps a box that belongs to one editor beneath a window that stays on top and belongs to another editor, such as the other editor's search dialog. The box then holds the keyboard while nobody can see it, and the program looks frozen. Any dialog that has to stay above such windows should be visible and reachable. The other windows should stay on top again once it closes.

Today `QtPlatform::KeepAboveStayingOnTop` goes through the top-level widgets. If any other visible one has `Qt::WindowStaysOnTopHint`, it gives the dialog that hint too and returns true. That handles one search dialog, but not several. A window manager stacks windows that stay on top by group, and it keeps a transient box under a stays-on-top window that belongs to a different editor. Marking the dialog as staying on top is not enough. The other windows that stay on top have to stop doing so while the dialog is shown.

I am attaching a small helper object to the dialog itself. It is parented to the dialog and filters the dialog's Show and Hide events. On Show it drops the stays-on-top flag through the `QWindow` handle of each other visible top-level widget that has the flag, and it remembers those widgets in `QPointer`s. On Hide, and again in its destructor, it restores them. Changing the flag through `QWindow::setFlag` instead of `QWidget::setWindowFlag` matters. The widget-level call would re-create or hide the window. The widget's own `windowFlags()` also stays as it was, so restoring is just copying those back onto the handle. The `QPointer`s cover a window that is destroyed while the dialog is open. The null-handle check covers a window that has no native window yet. The list is cleared after each restore, so a dialog shown twice behaves correctly, and the destructor running after Hide does nothing a second time.

The comment on the declaration in the header has to say that the other windows give way while the dialog is shown. A test should open a dialog while a search dialog is visible and check that the search dialog's handle loses the flag. After the dialog hides, the handle should have it again, and a window closed in between must not cause a crash.